The opening comment of this single-instance header has lines that run past the width the rest of the comment keeps, so it reads unevenly and may trip a line-length check. Rewrap it to that width without changing a word of what it says.

The header comment explains the one-instance-per-user-and-session scheme: a lock file around "connect to the running instance, else become it", a local socket the running instance listens on, where both live in $XDG_RUNTIME_DIR (or a per-user folder in /tmp), and how a crashed instance is cleaned up. Most of its lines wrap at a common width. The first sentence and the second paragraph do not. That paragraph is the one with "the application's GUID, the user ID and the session", so it was probably reworded at some point without being reflowed. The last paragraph, about the plain Unix stream socket, already fits and stays as it is.

I am only reflowing the text. I am not rewording it, because the description is still accurate and keeping the words identical means nobody has to re-check its meaning. That includes phrasing that reads oddly, such as "cannot make a start end without protecting". Nothing outside the comment changes, and behaviour is untouched, so no test applies. At most, a line-length or formatting check would catch this if it drifts again. Other comments in the project may have the same overlong lines and are worth a look, but that is a separate sweep.